When fio exits with a failure status, readrace_bench should stop with status 1. It should print one plain message naming fio's exit status and saying the verdicts cannot be compared. It should not carry on or fail in an unclear way. A hostile-input test case should lock this behaviour in.

The bench drives fio and reads its runtime, and I am reworking that path. The old comment said a runtime of -1 meant "fio did not run as expected". The regex parsing is going away in favour of a JSON reader that returns the reason it found no runtime. With that change, a fio that exits non-zero needs its own clear report instead of falling into the parse path. The message I want is "readrace_bench: fio: exit status 3; the verdicts cannot be compared", and the exit code is 1. I still need to check how the bench code that runs fio handles the exit status.

The test is a new entry in the hostile Cases table. Its setup writes a shell script bin/fio that does nothing but exit 3. The command runs through env with PATH set to {dir}/bin:/usr/bin:/bin, so the bench picks up the fake fio. It passes --quick, --runs 1 and --dir {dir}/d. The case expects exit status 1 and that exact message. It also lists "bin", probably as the entry the test allows to remain in the directory afterwards. The point of the test is that a failing fio is reported by its status and does not end up as a confusing parse error.